Tests that swap in a fake message-box handler put the previous handler back by hand, usually as the last line of the test. When an assertion or early exit skips that line, the fake stays installed and leaks into later tests. Restoration should be automatic on every exit path.

In this lab-member test, IgnoreAndAResultClickRunNothingAnotherMemberPlanted, the test saves the old handler from platform::setMessageBoxHandler(&boxes) and restores it as its last statement. If a gtest fatal assertion returns early, or anything throws, that restore never runs. The process-wide handler then still points at a stack-local ScriptedBoxes that has already been destroyed. I will replace the saved pointer with a scoped MessageBoxHandlerGuard so the destructor restores the old handler. I prefer this to moving the restore into a fixture TearDown, because this is a plain TEST with no fixture, and the guard is the same mechanism the other message-box tests are switching to at the same time.

Order matters here. The guard is declared after boxes, so it is destroyed first and the handler is restored before boxes goes away. The trailing restore call has to go. The serviceWaitTiming reset still runs by hand, so it is still skipped on an early exit. A check worth having is that after an early fatal failure, the global handler equals what it was before the test.